The bridge server accepts session registrations from an address without any cap, so one address can fill the session table and make the public session list page grow without bound. Long session names come back in full on that page, and error answers for unknown keys echo what the client sent. I want each address limited to a configurable number of sessions, with refusals answered as "too many requests". The session page should stay small, say when sessions are left out, and shorten names. Error answers should quote only a short, escaped excerpt of the input. Other addresses must still be able to register.

Today Connect.asp probably adds a row for every request it gets, whatever the source address, and Sessions.asp renders every row with the full escaped name. Names made of quotes escape to six bytes each, so a few hundred of them are enough to make that page very large. GetData.asp probably repeats the unknown SessionKey in its 404 body, and that echo can be long and carry markup. The server already takes a command-line option for the WAL size, so I want the per-address cap as a startup option too, `--max-sessions-per-address`. That way the test can set it to 300 and doesn't need a hard-coded constant.

When an address is at its cap, the server answers 429 and still sends the usual headers, including `X-Content-Type-Options: nosniff`. The count is kept per address, so 127.0.0.9 still registers. For the listing I show names cut to 64 characters before escaping and cap the number of rows shown. When rows are left out the page says "not listed", and it stays under 16 KiB even with 301 entries. The cut has to count characters, not escaped bytes, so exactly 64 `&quot;` come right before `</td>` and never 65. The error path quotes a short prefix through the same escaping and keeps the body under 300 bytes. GET on GetData.asp should return 405, and that needs a check against the current method handling.

The test pins all of this: 300 registrations, a 429 with the nosniff header, another address still accepted, the page size limit, the "not listed" note, the name cut, and the escaped short 404 body.